The TCP output server caps clients only at its fixed maximum. It pays no attention to the process's open-file limit. When that limit is low, clients can use up every descriptor. A connection then waits in the queue that the server cannot accept, the listening socket stays readable, and the event loop spins. The server should take only as many clients as the descriptor limit leaves room for, and keep a few descriptors free. It should refuse further clients cleanly and serve new ones once others disconnect. A test should cover this under a low limit.

Right now TcpServerOutput::AcceptPending takes pending connections and aborts any that come once clients_.size() reaches kMaxClients. That cap is a compile-time 64, and nothing compares it with RLIMIT_NOFILE. If the soft limit is close to the descriptors already open, accepting fails before the count gets to 64. The pending connection stays in the kernel queue and the listening socket keeps reporting readable. Each event loop pass wakes up, gets no connection, and wakes again, so the server spins. A refusal needs a descriptor too, because a client has to be accepted before it can be aborted.

My plan is to work out an effective maximum once, in Open, after listen succeeds, and keep it in a new maxClients_ member. The room is the soft limit minus the descriptors in use minus a spare margin of eight. One of the spares is for accepting a client only to close it, and the rest cover the program's own files. I count the descriptors in use by listing /proc/self/fd, and I subtract one because the listing holds its own descriptor. The listening socket is already open when the count is taken, so it is included. If getrlimit fails, the limit is RLIM_INFINITY, or the listing fails or comes back empty, I fall back to kMaxClients. The result goes through std::min with kMaxClients, and it can be zero if the limit is already used up. I also considered watching for failed accepts and pausing the listener. That reacts only after the spinning has begun and needs extra state, so a precomputed cap is simpler. The refusal notice should report maxClients_ instead of the constant, and the header comment should mention the descriptor bound.

A computation done once at Open goes stale if the process opens more files later. The spare margin is there to absorb some of that.

For the test, I create the five client sockets first, because they count against the same limit. Then I count the descriptors currently open using fcntl up to 1024, and set the soft limit to that count plus one for the listener, eight spares, and three clients. A guard object puts the old limit back even when an assertion fails. After all five connect, the test checks that clients four and five are closed and that Clients() is 3. Then it closes one client and reconnects, and checks that the new connection is served and the count stays at 3. Connect needs splitting so that a socket can be created before the limit is lowered and connected afterwards.